The seed-corpus generator for the fuzz targets has no inputs for two parsers that now matter: the context-menu description and the popup parameter strings. The menu is a text format that users edit by hand, and every notification goes through a popup parameter string. Fuzzing these from an empty corpus spends its time finding the basic syntax instead of testing the parsing. The generator should write realistic starting inputs for both: the menu the program ships, a hand-edited menu with the usual mistakes, and a few typical popup strings covering the different quoting and prefix forms.

The generator's main() already calls one seed function per target: StreamSeeds, IniSeeds, ButtonLineSeeds, ClippingsSeeds and DdcSeeds. Each writes small, valid examples into its target's directory through Write. The file's own rule is that where our code writes the format, the seed is that code's output. So for the menu I take qb::BuiltinMenuDescription() as UTF-8, which means including menu/MenuDescription.h, rather than keeping a second copy of the shipped menu that would drift from it.

Next to the shipped menu I want one hand-edited file for fuzz_menu_description with CRLF line endings. Each line exercises a construct or a slip: a lone "-", a submenu line with a DLL icon reference, starred and hashed items, a bare number, a separator row of "=" characters, an ordinary item, and a line of only pipes. That sends the fuzzer into the error paths as well as the normal ones. The seed names the items a user would pick, such as AnalogClock and Brightness.

For fuzz_popup_params the harness probably takes the first byte as the caller's quote character, and a first byte with the high bit set adds a general prefix. The seeds follow that framing. A call notification uses double quotes with Title, Text containing an escaped \n, Icon, ISize, a hex Delay and Sound. A seed starting with \x80 covers the prefix path with stacking keys such as Speed, TopDown and Mag. An apostrophe-quoted seed has an apostrophe and colons inside a value, and a clipboard seed has From, Action and base64 Text. I still need to check that the harness reads the first byte the way I assume. Storing the seeds as a list of name and text pairs keeps the function short. A useful check is that each seed runs through its fuzz target without crashing, and that the shipped-menu seed parses with no errors.